Language-dependent layout choices in the agent's windows (heading position, button text size, label tops, menu visibility, notice file lookup) compare the current language as raw three-letter strings like "kor" or "ptg". A mistyped code compiles silently and simply never matches. These checks should use a checked language value instead, so the compiler catches mistakes and the layout rules stay trustworthy.

Today Consent_Window::Heading_Place takes a std::string and tests it against "kor", "ptg" and "fra" to choose a y of 72 instead of 78. The constructor passes Lang_Code(), and Notice_Show passes Lang_Code() to Notice_File. The same string pattern runs through Msg_Show, the tray's Menu_Visibility, the update-end, detail, down and start frames, and the list row texts. A misspelled literal in any of them fails quietly. I am moving these call sites to Lang(), which returns the Language enum. Comparisons become Language::Kor and similar. Heading_Place's declaration changes to take a Language, and its header now includes common/messages.h. Notice_File's declaration changes the same way. Its body still has to produce the "read_" + code + ".txt" name, so it probably converts the enum back to its code string.

The mapping and the results must not change. Kor, Ptg and Fra still give 72, and every other language still gives 78. Lang_Code() stays where a real string key is needed, such as Catalog_Read(section, Lang_Code()) for descriptions. A test should pin Heading_Place's two results per language group, and the notice file name for a couple of languages, so that no code spelling drifts during the change.